A SIGTERM from the desktop that arrives while the program is still building its application object, for example while it connects to the display, is not caught. Only the default action applies then, so the process dies abruptly instead of ending its run the way it does for a later signal. The program should take the desktop's end signals from its first moment. A signal sent during the start should wait until the run begins and then end it cleanly: exit status 0, the usual "ending the run on SIGTERM" note, and no request sent to the service. The run-end test should check this exact window reliably.

Right now `main` builds `QApplication` first and only then constructs `TerminationSignals`. Its constructor does everything in one step: it makes the socket pair, creates the `QSocketNotifier`, and installs the handlers. The notifier needs a Qt application, so the handler cannot go in any earlier. The existing end-to-end row, `EarliestSignal`, hides this. It polls `catchesTerm(pid)` with a short sleep until the handler shows up, bounded by `kStartBoundMs`, and only then sends SIGTERM. Unless the bound runs out first, it only ever signals after the handler exists. The stretch inside the `QApplication` constructor, where Qt opens its display connection, is never tested, and a signal there kills the process with the default action.

The root cause is that installing the handler and turning signals into events are tied together. I split them. The constructor installs `sigaction` and the socket pair and uses nothing from Qt. A separate `watch(ending)` runs once the application object exists, creates the notifier, and records the ending. A signal that lands in between is written into the pair and leaves it readable, and the notifier reports that on the first poll of the event loop. I rule out simply blocking the signals until later, because the socket pair already gives me the queuing I need. I also rule out constructing `QApplication` any earlier, because the gap is inside its own constructor. A socket-pair failure can no longer log through `qCWarning` in `install()`, so I store `errno` and warn from `watch()`. The destructor now checks the descriptors, not the notifier, before restoring the previous handlers.

Callers change with it. In `main`, `TerminationSignals` comes first, ahead of `WebEngineSandbox::disableForRoot()`, and `watch` comes right after `QApplication`. The comment above `main` has to follow the new order. The journey fixture and the unit tests switch to calling `watch`. The unit test gets an "early" mode in the termination child: SIGTERM before the application object must end with exit 0, and TERM before the object followed by INT before the loop takes it must end by the second signal.

For the end-to-end test I need to hit the window deterministically, not by polling. A display relay placed in `DISPLAY` lets the test act at the moment the program connects. The program is then blocked waiting for the display's first answer, so whatever it holds at that point, it held as it connected. In that step I record `catchesTerm(pid)` and `m_service.received().size()` and send SIGTERM. Later connections to the same display must not signal again, so a flag guards the step. The flags reset in `init()` so earlier rows don't leak into later ones. The display relay helper under `tests/support` still needs a look to confirm it is built and linked with this test.

The relay runs on the test's own event loop, so `run.waitForFinished` would starve it and the program would hang in connect. I wait with `QTest::qWaitFor` on `run.state()` instead. If the run does not end in time, I kill it and then wait for it to finish so the output can be read and the process is reaped. The `Signal` and `CloseButton` rows keep their current flow: wait for the held request, then send SIGTERM or the close request.

For the new row the test must pin down four things. The program did connect to the display. SIGTERM was already caught at that moment. The service had received zero requests by then. And, as for the Signal row, the exit is normal with code 0 and the output contains "ending the run on SIGTERM". Each failure message but the one for the service's requests carries the program's output so a failing run explains itself.